Reading a pupil export for a whole district keeps tens of thousands of pupils in memory. Each one is held as eight separate strings, most of them short, so the allocations and their overhead cost far more than the text itself. The worker that builds accounts from these files needs that memory. The pupils read from a file should take much less room and stay in file order, each still seen with the same eight texts. What the parser reports must not change: the same names, dates, identifiers, trimming rules and the same division per pupil.

Right now `SchoolXml::pupils` is a `std::deque<SieclePupil>`, and every `SieclePupil` owns eight `std::string`s. When an ELEVE opens, `SchoolWalk` emplaces a new pupil at the back and keeps `pupil_` pointing at it. The field tags write straight into its strings, and the division is moved into `p.division` once the whole file has been read. That gives a heap allocation per non-trivial text, a string header per field, and deque blocks on top. For a district's tens of thousands of pupils this overhead probably weighs more than the bytes of the names and dates.

I will store the pupils packed, with their texts end to end in a `PackedTexts<7>` table and the divisions in a separate `PackedTexts<1>`. Reading a pupil then gives a `SieclePupil` made of `string_view`s into that storage. Keeping the division apart matters because it only becomes known after the file ends, while the other seven texts are complete when the ELEVE element closes. Appending a record and setting its division later fits that order. Packing all eight together would mean rewriting the records. A packed store is also why `pupil_` cannot point into the container any more. The pupil being read needs a home of his own until he is finished.

So `pupil_` becomes a small scratch struct of seven strings that I reuse from one pupil to the next. At the start of each ELEVE I clear its five text fields and `oldName_`, which keeps their capacity, so the reading loop stops allocating after the first few pupils. `eleveId` and `elenoet` are filled again from the attributes through `attributes.into`. I probably need to check that `into` writes a value even when the attribute is missing, since the tests expect `elenoet` to be "" when it is absent. When the element ends, the `NOM` fallback swap still happens (`birthName` takes `oldName_` when there was no `NOM_DE_FAMILLE`), and then the seven texts are added with `add`. The main edge case is stale data: a pupil without `NOM_USAGE` or `DATE_SORTIE` must not inherit the texts of the pupil before him, which is why the five text fields are cleared.

Both division joins move to indices. `joinInOrder`'s `ascending` check now takes a count and an index-to-id function, so it works on both `divisions_` and the packed pupils. The merge walk calls `setDivision(i, code)`, which copies the code instead of moving it. That is fine because `divisions_` is thrown away afterwards anyway. The fallback hash join looks up the trimmed `eleveId(i)` and sets the first code found in the same way. Pupils that match no division are never given one. I assume that reading the division of such a pupil yields "", but I still need to check how `PackedTexts` treats a row that was never set.

The other code has to follow. `SiecleDate` takes a `string_view`, since `birthDate` is now a view. `buildPupil` takes a const pupil and copies views into `PupilFields` instead of moving strings out. The test and fuzz summaries loop over indices and append views, and `checkText` takes a `string_view`. Anything that iterated `pupils` with a range-for, or kept a `SieclePupil&` past a later `add`, still needs a look. A view may no longer be valid once the table grows.

The tests should cover the eight texts of a pupil read in full, including "" for a missing ELENOET and the `NOM` fallback. They should check that a division found in any owner order lands on the right pupil, in both the ordered join and the hashed join. A new case should put a pupil with every field set before one that has only the required fields, and check that no text carries over. The fuzz summary comparison should keep showing that two readings of the same bytes agree.